When output goes through the console's code-page conversion, file and folder names come out garbled. The names are the raw bytes the system gives us, but they are treated like source text in the ANSI code page. This hits the "***** name" report headers, the lists of unmatched files, the parse notes on standard error, and the "not found" and directory error lines. A name with accented or other non-ASCII bytes should appear exactly as the system spelled it. The parts that are really text, such as quoted source inside a note, should still be converted. Output that is not going to a console should stay as it is.

Today every string in this file goes through plain `operator<<` to `output.Out` or `output.Err`. When that stream sits on the console output buffer, every byte is mapped through the code-page table. That is right for the report lines, which quote Pascal sources in the ANSI code page. It is wrong for paths: a path comes from the file system or the command line, and mapping its upper bytes turns it into different characters. The header in `PrintReport`, the lines in `PrintUnmatched` and the error lines in `RunQuarnel` all pass names through that mapping.

The console buffer is gaining a way to take bytes as they are, and a small wrapper, `TUnconverted`, that a stream can be handed. On a console driver the wrapper puts its bytes in unconverted; on any other stream it writes them plainly. So I wrap each name where it is streamed. I considered converting names back into the ANSI code page before printing, but that is lossy and guesses at an encoding the bytes never had. Marking the bytes at the point of output keeps every other byte on the same line converted as before.

Notes are the awkward part. A note starts with the file name, then "(", then a message that may quote source. Converting the whole line garbles the name, and skipping conversion for the whole line garbles the quote. `ReportPair` now may produce several note lines per file, each still starting with one of the pair's names. `PrintReport` therefore needs the whole `TFilePair`, not just the new file's name. For each note, I check whether it starts with `NewFile` or `OldFile` followed directly by "(". If so, I write that prefix unconverted and the rest normally. A note matching neither is written whole, converted, as now. Requiring the "(" means one name being a prefix of the other can't split a note in the wrong place unless the longer name goes on with "("; the new name is tried first. `CompareFiles` has to build the pair itself so it can pass it.

`FolderError` builds its message by string concatenation, and a concatenated string can't carry the unconverted marking. So it becomes `PrintFolderError`, which streams the pieces to `out` and returns whether it printed an error. The caller then compares only when nothing was printed. The `strerror` text also goes unconverted: it is the C library's message in the process locale, not source text. The two other error lines, for a missing old file and for a missing file or directory, get the same treatment for their names.

Apart from that marking, the wording of every message and the order of output stay the same, including the flush of `Out` before notes go to `Err`. Where output is redirected to a file or pipe, the wrapper just writes the bytes. So the program's redirected output should come out the same as now.

A test should send output through the console driver with a non-identity code-page table. The file names should contain bytes above 127. It should check four things. The report header and unmatched lists keep those bytes unchanged. A note's file-name prefix is unchanged while a quoted non-ASCII source character after the "(" is converted. A note matching neither name is converted whole. The directory and file error lines carry the path bytes unchanged. The existing redirected-output expectations should hold without edits.